The sky a day's event search works from can disagree with what the calculation window shows for the same typed date and time, most visibly on the days beside the change from the Julian to the Gregorian calendar in October 1582. The per-second sky code keeps its own copy of the pass steps and its own date reckoning, so the two can drift apart. I want a day's sky at any second to be exactly what a pass typed into the window gives, reckoned in one calendar for the whole day, and to report when an instant cannot be carried rather than quietly using a zero Julian day.

Right now `calendarDayOf` only checks that `ymdYD` accepts midnight of the day and then forgets how it was reckoned. `skyAt` calls `ymdYD` again for every second, falls back to `value_or(0.0)` on failure, and then repeats the pass by hand: ephemeris, sidereal time, and two rounds of `equatorialToHorizon` for the Sun and the Moon. `calculatePass` has its own copy of the same sequence, plus the check that T stays within `MAX_ABS_JULIAN_CENTURIES`, which `skyAt` skips entirely. So the two paths share code only by convention. Near the calendar change they can also reckon the date differently, because `ymdYD` picks the calendar from each instant on its own, and a day's later seconds could end up on the other side of the switch from its midnight.

My plan is to pull the instant check and the pass steps out of `calculatePass` into `passInstant` and `calculatePassAt`, the first taking an explicit `Calendar`, and make the window and the day's sky both go through them. `calendarDayOf` settles the calendar once with `calendarOf` at the day's midnight and stores it in `CalendarDay`. That means `CalendarDay` needs a new member, which is declared elsewhere and still needs a look. `skyAt` then passes that stored calendar for every second. I considered keeping `skyAt`'s local copy and only threading a calendar into `ymdYD`. I decided against it because the copy would still miss the T range check and could drift again.

The return type of `skyAt` becomes `std::optional<SkyAt>`. It yields nothing when `passInstant` faults, whether because the reckoning would wrap sixteen bits or because T is out of range. Every caller, probably the day-events and moon-age code, must handle that case, and I need to check each one. Including `<variant>` brings in what I use. The `ephemeris.h` and `horizon.h` includes are no longer needed here. `sunAltitude` and `moonAltitude` now come from the shared working variables, while the hour angles are still computed here.

A test should scan every second typed into `calculatePass` across the last half hour of 14 October 1582 and the first half hour of the 15th, at a few longitudes. It should compare the crossings found against the day's events, so that the day-events path agrees with the window at the calendar change.